The replacement-file class keeps the temp file's path twice: once as native bytes and once as a decoded QString. Every place that sets or clears the temp name (open, finish, discard, the move constructor and move assignment) has to update both copies. If one is missed, the two can disagree. I want a single stored copy of the temp name, with the text form produced from it when asked, so callers still get the same path text as before.

At present `Replacement` holds `temp_` as a QByteArray and `tempPath_` as a QString. `open` fills `tempPath_` by calling `QFile::decodeName(temp)`. `finish` and `discard` clear both fields after a rename or unlink. The move constructor and move assignment exchange both. The header returns `tempPath_` by const reference. Nothing reads `tempPath_` inside this file except the places that keep it in step with `temp_`, so it is purely derived state. Every mutation point has to remember it. Dropping it removes that duplication and makes the disagreement impossible.

I'll make `tempPath()` an out-of-line member that returns `QFile::decodeName(temp_)` by value. The signature changes from a const reference to a value, so callers that bound the reference should probably be checked, though plain copies and temporaries keep working. Decoding on each call costs a little. I expect `tempPath()` is used for messages and tests rather than hot loops, but that is worth a look. After `finish` or `discard`, `temp_` is empty, so `tempPath()` returns an empty string, as the cleared member did before. A test should pin that down: `tempPath()` matches the decoded temp name while the file is open, is empty after commit or discard, and is carried over by a move.